On a Wayland desktop the program cannot centre its windows or keep the refer-a-friend window above others, because Wayland leaves placement and stacking to the compositor. The window frames also look out of place there. On every desktop, when the main window closes and the refer-a-friend window appears, keyboard focus does not reliably move to it, so the user's typing goes nowhere. On Wayland the program should run the way it does on X11 wherever that is available, while still honouring a window system the user has chosen explicitly. The new window should take the keyboard as soon as it appears.

Today run() builds the QApplication without steering the platform plugin. On a Wayland session Qt picks its Wayland backend, and there move() to the screen centre and Qt::WindowStaysOnTopHint are at the compositor's mercy. Separately, frmReferFriend sets Qt::WA_ShowWithoutActivating in its constructor, so that the user's work would keep the focus. In practice the window the user was typing in is the main window, and it has just gone. ShowReferFriendWindow() only calls show(), so nothing hands the keyboard over, and where no window manager does it either, focus is simply lost.

For the window system, I prefer choosing XWayland over working around missing features in the Wayland plugin. The choice has to be made before QApplication exists, so I set QT_QPA_PLATFORM with qputenv just ahead of its construction. I keep the decision in a pure function, WindowSystemFor, which takes a QProcessEnvironment and returns the byte string to request, or empty to leave the choice to Qt. That makes it testable without touching the real environment. A non-empty QT_QPA_PLATFORM from the user is returned unchanged. Otherwise a non-empty WAYLAND_DISPLAY, or XDG_SESSION_TYPE equal to "wayland", yields "xcb;wayland", so Qt falls back to Wayland where there is no XWayland. On X11, or with nothing set, the result is empty and Qt behaves as before. I declare it in the header with a forward-declared QProcessEnvironment and explain the reasoning there.

For focus, I drop WA_ShowWithoutActivating, and ShowReferFriendWindow() now calls raise() and activateWindow() after show(). The class comment about not taking the focus has to change to match. While in that constructor, I replace the hand-rolled centring through QScreen with ui::placeOnScreen(this), which also removes the QScreen include. The startup call to ui::installFontFallbacks() becomes ui::initialise(). Both tests then call ui::initialise() in initTestCase, so they run against the same look as the program. The refer-friend layout-order test probably needs Picture1 moved up near the labels, if it is now laid out there.

Edge cases for the environment function: WAYLAND_DISPLAY and DISPLAY both set means Wayland wins the detection, because XWayland provides DISPLAY. A session that only names itself as wayland through XDG_SESSION_TYPE should count too. A user choice such as QT_QPA_PLATFORM=wayland must win even when WAYLAND_DISPLAY is present. An empty environment must give an empty result.

Tests pin this down with data rows: an X11 desktop, a Wayland desktop, a Wayland session named only through XDG_SESSION_TYPE, the user's choice, and nothing at all. Each row is built from NAME=value strings into a QProcessEnvironment and compared against WindowSystemFor. The hand-over test gains a qWaitForWindowActive check on the refer-friend window. The refer-friend test stops asserting WA_ShowWithoutActivating.